When a folder is downloaded, each file holds one of the limited places at its peer until the download fully ends. A file whose bytes have all arrived, and whose connection has closed, keeps holding that place while it only waits for its digest to be checked. The next files at that peer sit idle in the meantime. The place should go to the next file as soon as the data is in. A retry should take a place again.

Today FolderDownloads counts open work per peer address in m_outstanding. It decrements that count only in downloadEnded and then pumps the next file for that address. downloadRetried moves a member to its retry id and keeps its count, which is right while the count is only released at the end. Downloader's holdForDigest already drops the connection and leaves the download waiting on a digest. That stretch still counts as outstanding, so the group stalls for no reason. I'll have Downloader emit a digestAwaited signal from holdForDigest. Transfers wires it to a new FolderDownloads::downloadAwaitsDigest, which releases the place and pumps the address early.

An early release must not be followed by a second decrement when the download ends. So I keep a set, m_placeGiven, of ids that already gave their place up. downloadEnded removes the id from it and skips the release when the id was there. I move the decrement-and-erase logic into a small releasePlace helper so both paths share it. downloadAwaitsDigest ignores ids that are not members, or that have already given up their place, so a repeated signal is harmless. A retry reconnects, so when the ended id had given its place up, the retry takes one back by incrementing m_outstanding for that address.

Tests should pin down four things. A digest wait lets the next queued file at the same peer start. Ending afterwards does not drive the count negative or start an extra file. A failed check followed by a retry counts the retry as outstanding again. A repeated digest signal frees only one place.